When a book links to a target it does not contain, or the link's button ends up with no target block or page, the converted text stream still carries a CharButton code. The same happens when the button isn't found at all: the start code is skipped, but the closing CharButton code is still written on its own. Readers fail when such a link is clicked. I want a link that leads nowhere to come out as ordinary text. Its words should stay, but with no button codes and no underline decoration. Links that do resolve must encode exactly as they do now.

Today `CharButton` looks up the refobj label in `buttons_`. If the lookup succeeds it writes the CharButton start tag with the button's id, and it never checks whether that button has a `blockId` or `pageId`. Separately, "/CharButton" sits in `kPlainTags`, so the end code is always emitted. An unknown label therefore leaves a lone end code, and a known but unaimed button (block or page 0) produces a full clickable button pointing nowhere, which is what makes readers fail.

The end tag has to become conditional on how its start tag went. I'll take "/CharButton" out of the plain table and handle it explicitly. `CharButton` will set a `buttonDropped_` member when the label is missing or the record's `blockId` or `pageId` is zero, and it will write the start tag only otherwise. "/CharButton" then writes the end code only when nothing was dropped, and it resets the state. Keeping the state as two plain flags on the encoder is fine, since buttons don't nest in this markup.

The link markup wraps the text in an EmpLine for the underline, and that line should also vanish for a dead link. So while `buttonDropped_` is set, an "EmpLine " start tag sets `empLineDropped_` and returns early, skipping `ApplySpan` and the EmpLine code. The matching "/EmpLine" just clears the flag, which also avoids writing the end code or touching the span. The "/EmpLine" check on the flag has to come before the general "/EmpLine" branch. "/CharButton" clears both flags, so an EmpLine after the link encodes normally again.

Tests should cover three cases. A resolved button (with block and page set) still emits start, text and end. An unknown label yields only its text, with no trailing end code. A button with zero block and page, wrapping an EmpLine and followed by another EmpLine, emits the bare inner text and then the full EmpLine sequence for the following text. The test setup needs `blockId` and `pageId` set on the existing button. Reporting the missing targets to the user probably belongs where anchors are resolved, which is outside this encoder.